The code that builds tables from a plan duplicates itself. The master-generation path and the reopen-from-image path each have their own loop for walking a plan's operations and recording subsystem kinds. The refusal messages also keep three separate ways of naming a table ("volumes", "flowmeters", …), and these already disagree. I want one shared definition of each so the paths can't drift apart.

Right now fillFromMaster and fillFromImage each loop over plan.ops. On every opSubsyst operation they append plan.captions.value(op.iCaption).kind to m_subsystKinds, then run the operation through runOp or runReopenOp. Only that last call differs. The fix is a small template member, runPlan, in the header that takes the per-op action as a callable. Both callers then pass a lambda that captures their captions or names list. I keep it a template rather than using std::function because the lambdas are trivial and the header already holds the class. Neither caller changes behaviour.

The table names are messier. refusalText indexes a QT_TR_NOOP array through qBound(0, int(plan.table), 4), which depends on the enum's numeric order. It uses a second ternary for the sensor error. tableRefusalText has a third switch, and that one lacks masses and energies. I'm replacing all of these with one static tableWord(QTypeTable) whose switch falls back to "pressure meters". The two refusal cases can then share a branch and pick only the sentence. A test should check that each table type maps to its word, and that both refusal messages still carry the counts and limits.